The row sorter's public surface is being trimmed, and its test currently depends on the sorter's index-swapping call and on building full `Row` values. The test should still prove that sorting groups rows by descending conditions, without depending on the swap call.

Right now `RowSorterGroupsRowsByDescendingConditions` checks `CompareCondRows` on a few pairs, then calls `SortIndex`. After that it builds a `std::vector<Row>` of both columns for each index and expects {3,0},{3,0},{1,2},{1,2},{0,9}. Finally it calls `SwapIndex(0, 4)` and checks that the new first index points at a row whose second column is 9. The swap check tests index mechanics, not grouping, and it ties the test to a method I want to drop from the sorter. Any other callers of `SwapIndex` still need a look before it goes.

The part that matters is the order of the sorted index. Collecting only column 0 into a `std::vector<int>` and expecting 3, 3, 1, 1, 0 keeps that guarantee. In this data each first-column value always comes with the same second-column value, so the first column alone fixes the expected grouping. Rows within a group are equal, so how ties are ordered cannot change what the test sees. The `CompareCondRows` checks stay as they are.